The grouping library is getting a second way to evaluate group expressions next to the existing tree walk, and the two must give identical results for every input. Today the item matching behind `inColl` (text and number) and the conversion of `substr` arguments to unsigned counts live only inside this file's private helpers, so the new path would have to copy them and could drift. I want one shared definition of each behaviour, usable from the rest of the grouping code, with the existing functions' results unchanged, including the odd cases (padded items, negative, NaN and out-of-range counts).

Right now `CGrpFunc_inColl::calcFunc` builds its matchers inline. For a text value it walks the comma-separated list with `anyItem`, trims each item with `stripSpaces` and compares lengths and then bytes with `memcmp`. For a number it runs each untrimmed item through `itemToDouble` and compares with `==`. `CGrpFunc_substr::calcFunc` uses `toCount`, which sits in the anonymous namespace. It truncates toward zero through a signed 32-bit int, so negative integers wrap to large counts. Anything outside the int range, and NaN, becomes 0x80000000. None of this can be reached from outside the file.

The rule plans need the same answers, and they must agree to the bit with the tree walk. Copying these lambdas into the plan code would leave two versions of the same behaviour to keep in step. So I'm closing the anonymous namespace before these helpers and opening a `detail` namespace for them. The two `inColl` checks become named functions taking the list and the value, and `toCount` becomes an exported count conversion. The calcFunc bodies then just call them, so the tree walk and the plan share one implementation rather than two. The text compare becomes a `string_view` equality, which has the same meaning as the length-plus-`memcmp` check. I'm also adding a function that returns every trimmed text item as a view. A plan can split a constant list once instead of rescanning it per row. The views point into the list string, so callers must keep that string alive for as long as they hold them.

Behaviour has to stay exactly as it is. Text items are trimmed but number items are not, and the split must still go through `anyItem`, so empty items and separators are handled as before. The item-collecting lambda returns false so that every item is visited. `substrCount` keeps the `!(d > -2147483649.0 && d < 2147483648.0)` guard, so NaN falls into the 0x80000000 case. These declarations also need to go into a header the plan code includes, and the plan code needs a check that it calls these functions and not its own copies.

Tests should check that `inColl` still matches items padded with spaces, that it treats empty items the same as before, and that numeric items such as "1.0" still match 1. They should check that the item list comes back in order, trimmed, and with empty entries intact. For `substr` they should cover a negative start, a NaN length, values just inside and just outside the int range, and fractional values truncating toward zero, and they should compare the tree walk with the plan on each of these.